Every model in the family ends its register table with the same six entries: device info, serial number, display digits and alarm amount, at fixed addresses from 0x1F00. Each model's table repeats these entries by hand, so the copies can drift apart, and a new model has to copy them again. The family's shared registers should be defined once. Each model should still expose them after its own registers, with the same names, addresses and roles as today.

Right now kRegisters in this model ends with family::kDevInfoRegister ("HW.FW"), 0x1F01 ("-"), 0x1F02/0x1F03 (SN.H/SN.L), 0x1F04 (DIGIT) and 0x1F05 (Alarm.Num). Another model carries the identical block. Only the first address comes from the family constant. The other five are literal addresses in each file, which is how divergence would creep in. I'll move the shared tail into a family-level helper, WithDevInfo in models/family_registers.h. It takes a model's own records and returns one constexpr array with the family block appended. Each model then points .registers at kAllRegisters instead of kRegisters. I prefer this to a shared array that models link to separately, because Model::registers apparently takes a single table, and concatenating at compile time keeps that one table.

The order has to stay exactly as it is now, with the family records after the model's own, because kApplyOrder indexes into the register list by position. This model's kApplyOrder runs sequentially from 0, and the other model starts 0, 2, 8. Both need checking against the combined array's length. Anything that still refers to kRegisters directly would now miss the tail, so those uses need a look. A test should pin down, for each model, that the combined table's size is the old count and that the last six entries match the previous addresses, names, modes and indices field for field.